Today every DCT block goes through the inverse DCT before colour conversion, even when its coefficients hold only a DC term. For such a block, the transform just spreads one value over all 64 samples. That is wasted work on a common case. The colour conversion, reference and SIMD alike, should take a DC-only block as it is and produce exactly the same pixels as if it had been spread first.

The reference `convert` reads `luma[i]`, `cb[i]` and `cr[i]` for all 64 entries. So it depends on the inverse DCT having filled each block, including blocks whose `blockMask` is 0x0101, meaning DC only. The frame driver runs `inverseDct` on all three components unconditionally. I want a DC-only block's value read from entry 0 alone. Then the driver can skip the inverse DCT for those blocks, through a shared helper that both it and anything else can call. In the reference I can do this cheaply with a per-component step: 0 when the mask is 0x0101 and 1 otherwise. Each read becomes `block[i * step]`. That covers the y term, the red and green table lookups, and the `cb >> 3` blue term, so all three stay consistent.

The rest of such a block may now hold anything. The contract should therefore say that entry 0 is the whole value. The SIMD version needs the same treatment. There, when both chroma blocks are DC only, their contribution is the same for every row and can be computed once. The header comment on the reference needs the new rule too.

A test should fill every block with random values. For each combination of DC-only components, it should compare the fast levels on the raw blocks against the reference on copies where the DC value has been spread across the block. It should also check the reference on the raw blocks.